A read of a file-backed audio source that runs under a deadline or a budget can overrun its time badly. Before it even looks at the clock, such a read decodes a full decoding step, the same large step used by idle work and by reads that may wait without limit. For a render with a tight deadline, that mandatory first step can take far longer than the time allowed. Timed reads should decode in small increments of a few milliseconds each, taking at least one and more only while time remains. Reads that may wait should keep their current behaviour.

Right now `read` works out a deadline with `streams::deadlineOf(mode)`. It always lets `decodedHere` reach `decodeStepFrames` (131072 frames) and only after that asks `streams::timeRemains(deadline)`. The catch-up branch takes `std::min(decodeStepFrames, target - d)` frames at a time. The decode-the-whole-rest loop uses `decodeStepFrames` both as the amount to decode and as the full-block test that decides when to stop. So under a budget of 0, a read still decodes 131072 frames plus resampling before it returns. For a realtime-ish caller that is far too much work to do without checking the clock.

I would rather not just shrink `decodeStepFrames`. That would also slow the idle work and unlimited reads, which gain from large steps. So I am adding a separate constant, `decodeTimedStepFrames` (16384), next to the others in the header. In `read` I pick `stepFrames` once: the short step when there is a deadline, the normal one otherwise. That value then replaces `decodeStepFrames` everywhere inside the loop: in `mayStepAgain`, in the catch-up `std::min`, in the whole-rest decode call, in the `decodedHere` increment, and in the `columnsOf(*block) < stepFrames` end check. The end check has to use the same value that was requested, or a short step would look like end of file. The "one step at least" guarantee still holds, because `decodedHere < stepFrames` is true on entry. The catch-up step may decode fewer than `stepFrames` when `target - d` is smaller, and that is fine.

The header comments on the constants and on `read` need to describe the timed step. The existing budgeted-read test should build its `wanted` length from `decodeTimedStepFrames`. Then a budget of 0 shows one short step per read, incomplete empty blocks until the last read, and each next read carrying on from where the last one stopped. The unlimited-wait case should still take every step in one read.